When a plain Weibull is fitted to current-status data and its scale ends up far from 1, some results no longer fit in a double. These are the variance of the scale, the scale–shape covariance and some cells of the observed information matrix. The documentation says nothing about what is written in that case. Users need to know that such a cell reads 1E+99 and that a warning comes with it. They also need to know that in the stress-level separate fits such a level still counts as fitted and only its band is 1E+99.

Today the documentation for var1 says only that it is 0 when the parameter is held. For covar12 it says 0 when either is held or for Exponential. The information matrix entry describes held rows and the 1E-8 diagonal. The stress-level text says a level that gives up is named in a warning. Elsewhere the plain Weibull's jacobian is now taken on ln eta, and the information is carried over to eta through log_scale_of. The reason is that at a scale far from 1 the information in eta lies beyond a double while the information in ln eta does not. Those cells come out as MissingValue and their count is recorded. The separate-fits code now warns that a level's band in PlotLi and PlotUi holds 1E+99 when its var1 or covar12 is missing. None of this is in the registered documentation, so a user seeing 1E+99 would read it as a failure.

I only document the behaviour and keep the wording tied to its cause. The variance of the scale is the scale squared times the variance of its logarithm. The information in the scale is that in its logarithm divided by the scale, once per index 1. I am not inventing a new error code. The fit stands, and only the quantities that overflow, plus the standard errors and bounds resting on them, become 1E+99. The information-matrix note also says the warning gives the information in ln of the scale and the shape. That matches the LogScaleInformation that is carried alongside, but I should check the warning text once it is written.

Tests should cover a current-status Weibull fit at a large or tiny scale. They should check that var1 and covar12 read 1E+99 and a warning is raised, while var2 and the point estimates stay finite. A stress-level case should show the level kept in idvl, with a warning naming its idvl row and a 1E+99 band.